Starting the window with Qt's usual options, such as `pelora -style Fusion log` or `pelora --display :1 log`, fails today: the program reports an unknown option and exits with the usage code. These options should be accepted and left for the window, in `-name value`, `--name value` and `-name=value` forms. Combined with `--report`, `--render` or `--watch`, they should be refused with a clear message, since no window opens. A file after `--` must still count as a file. Separately, `--help` prints `<executable_name>` where the usage line should say `pelora`.

Right now `CParser::Parse` hands the whole argument list, unchanged, to `m_parser.parse`. The command line is read before any application object exists, so the Qt options that QApplication would later take for itself reach our parser first. The parser knows nothing about `-style` or `-platform`, so parsing fails and `Failure` returns `errorText()` with `kUsageExitCode`. The help has a related flaw. The parser names the program only once an application object exists, so both the `--help` output and the help text appended to every failure print `<executable_name>` in the usage line.

Creating the application before parsing is not an option. The parse is what decides between the window and the console modes, and a window run without a display has to end with its own status, so that decision has to come first. I will instead strip Qt's options out of the list before parsing. I need two lists: options that take a value (platform, style, stylesheet, display, geometry, font and the rest of the X11 set) and options that stand alone (reverse, widgetcount, nograb, dograb, sync, qmljsdebugger). I will keep QApplication's own argv untouched. Only our copy loses them, so `Parse` takes its list by value.

For each argument, starting at index 1 so the program name is skipped, I drop any number of leading dashes. A `=` means the value is inline, so I match only the part before it. An argument that does not start with a dash is left alone, and so is any name on neither list. A value-taking option without `=` also removes the next argument, but only if there is one. A trailing `-style` with nothing after it removes just itself. Scanning stops at `--`, so `pelora -- -style` still treats `-style` as the file. Matching stays case-sensitive, which is probably fine.

Stripping the options must not hide misuse. If any were present and `m_report`, `m_render` or `m_watch` is set, I return a failure saying Qt's options only apply when the window opens. I run this check after the help and version branch, so `pelora -style Fusion --help` still prints the help. For the name, one small `HelpText` helper replaces `<executable_name>` with `pelora`. Both the help branch and `Failure` will use it, so the usage line is right in every place it appears.

One known weakness: someone's file literally named like a value-taking option, for example a file called `-font`, would be eaten unless it comes after `--`. That already matches how QApplication itself treats argv. The callers that pass arguments into `Parse` probably need no change, because the signature still accepts a QStringList. I will still check that nothing relies on the reference.

The argument tests should pin down three cases. Mixed forms (`-style Fusion`, `-platform=xcb`, `--display :1`) before a file must give Window mode with exit 0. `-style Fusion --report log` must give Exit with the usage code. `-- -style` must stay Window mode. A process-level test should show that `-style Fusion --geometry 300x200 -reverse LOG` with no display reaches status 69 rather than 64, which proves the options reached the window path. Another should show that `--help` output starts with `Usage: pelora [options] FILE`.